The session key the view writes at login lands in the program folder and takes whatever permissions the file there already has. It should live in a per-user state folder, with owner-only permissions after every login, even if a file already sits there with wider bits. Nothing should be written to the program folder.

Today CVeltraneView builds every path from program_dir_ through ProgramPath. That covers the URL file, and also the session file that Login, EnsureSessionFile and ReadSessionKey use. The program folder can be shared. The profile writer keeps the mode of an existing file, so a session file left there as 0644 or 0666 stays readable by others after the key goes in. I'll give the view a second folder: a state_dir argument in the constructor and a StatePath helper. The three session-file users will go through StatePath, and the URL file stays in the program folder. Login will pass an owner-only mode to WritePrivateProfileStringA so the bits are reset on every write, not only at creation.

The app passes ModulePath for both folders for now, and the real per-user location probably still needs a look. The test fixture gets its own state ScratchDir, and session_file points into it. A test should plant the file at 0644 and 0666 and log in. It should then check that the key is NEW, that the mode is exactly 0600, and that no session file exists in the program folder.